Several scale commands quietly bend bad input. The start-prediction confirm type and the two archive-statistic bytes are cut to their low byte, so 256 or -1 goes out as some other value; they should be refused with -104 and nothing sent. In start prediction, a bad confirm time-out should be reported before a later parameter is even read. A statistics date stored as the wrong kind of value should leave that date empty instead of failing the request. The scenario list must be all or nothing, with no half list left behind, and the largest list has to finish in reasonable time.

Today start_prediction reads all four optional parameters in one loop and judges them only afterwards. The count falls back to 5 when it is out of range, and the two time-outs are checked against 255. The confirm type gets no range check and is written as confirm_type & 0xFF. create_archive_prediction_statistic masks both bytes the same way. So 256 goes out as 0 and -1 as 255, and the scale acts on a value nobody asked for. Because reading comes before judging, a wait time-out of the wrong type gives -8 even when the confirm time-out before it is already out of range.

For the prediction code I want each byte-sized optional parameter read and judged in turn. The cast to unsigned already used for the count makes a negative value count as too large, so 255 passes and 256 or -1 get -104. The count keeps its own rule and still falls back to the default. The archive bytes get the same range test before the writer runs. Then the masks can go, because every value that reaches the writer fits in a byte.

date_text in the statistics document currently passes on any read error except a missing parameter. A date stored as a string such as "01-02-24" therefore fails the whole request. I'd rather any failed read give the empty text, since the parameter read already logs why. The request then goes out exactly as it does when the date is absent.

The scenario list is the larger part. The existing test ScenarioListBrokenCountsAndShortReplies pins down that after a short second part "what came stays": the first part's entries are kept in the output even though the command returns -101. That is the behaviour I'm replacing with "the whole list or nothing". The list code probably needs to build the text across all parts and store it once at the end, never entry by entry. I still need to check how it stores today. Storing once should also be what makes a full 16-bit list practical. I'll rename the test and make it table-driven over the ways the second part can fail. Those are no entry while one is due, an entry cut short and more entries than announced, which all give -101. A silent reply and a connection closed mid-reply give -1, and a reply without STX gives -102. For every case I check that two requests went out and that listed() is empty. A stop while the delayed second part is on its way must give -9 and also leave nothing. The handler that serves the parts counts calls through a shared atomic. That way only the second reply carries the fault, and the lambda stays copyable.

I'll add a size test with 65535 entries in parts of 4096. It expects 16 requests, a text of 65535 × 6 bytes, the first and last entries checked byte for byte, and an upper bound of 60 seconds on the run. Entry numbers wrap as uint8, so the last entry is numbered 0xFE.

On the test side I'll extend the start-prediction table with confirm type 255, 256 and -1. I'll also add the case where confirm time-out 256 and a string wait time-out together give -104. The archive tuples (255,0 → sent), (0,256) and (-1,0) must each be refused with no request recorded. These need the atomic, memory and tuple headers. In the same pass, set_time_sync changes to read its flag directly: an absent flag is sent as 0, and a missing-parameter warning is still logged. Its settings test should check the UTC frame and that warning text.